The overview trend chart links Qt Charts directly. That means every launch loads the charting library, even when the user never opens the statistics page. The charts should load only when the trend is first drawn, as the web engine and media players already do. The startup screen test should confirm that the charts are still unloaded at the login screen.

Right now OverviewTrendChart derives from QChartView and builds its QChart, line and area series and axes inline, so Qt Charts gets pulled in with the application. I'm moving that drawing behind a loader, TrendChartLoader, which hands back a factory. The widget becomes a plain QWidget that holds the loaded chart view in a layout, with the pointer layer raised over it. If loading fails it logs a warning and shows no chart instead of crashing. This follows the existing CaptchaWebLoader and MediaKitLoader pattern rather than inventing a new one. The destructor deletes the chart view first, because that view calls back into this widget while it is alive.

In this screen test I check that the login screen, which is the state right after startup, has not loaded the trend library. I place the check next to the existing CaptchaWebLoader and MediaKitLoader assertions and extend their comment. Overview-page tests probably still need a look so that they no longer reach xAxis or yAxis.